Energy calibration from known lines only exists inside the command-line tool's `calibrate` path. It finds the peaks, matches them to the line energies, fits each one, then fits the energy and width polynomials. Anyone working directly with the analysis library, such as tests or other front ends, has to rebuild that whole sequence by hand. I want the library to do it in one call. Given a one-dimensional spectrum, its first channel, the line energies and an order, it should return the matched peaks with energies, the calibration coefficients with uncertainties, the residuals and the width calibration. The tool should then become a thin wrapper over that call.

Today `calibrate` in the tool does all of the work itself. It calls its own `findPeaks` helper, runs `vornMatchLines` over the candidates, and fits each matched line with `vornFitPeaks` in a window of three times the larger of the candidate's FWHM and 2 channels. It then picks the order (order 0 means 2 with four lines or more, otherwise 1) and fits the energy against the centroid twice with `vornPolyFit`. The first fit is unweighted. Its slope turns each centroid sigma into an energy sigma, and those energy sigmas weight the second fit. The results go into `CalibrationOutcome`, which carries its own line vector, coefficients, sigmas, order and width polynomial. None of this can be reached from the library, so the test of the library repeats the steps by hand.

I plan to move the procedure into the analysis library as one function that fills a plain struct: matched energies, fitted peaks, coefficients, sigmas, residuals, order, width coefficients and width order. A struct with fixed arrays keeps the C interface free of allocation handed to the caller. That means a cap on the number of lines. The function rejects more than the cap as a bad argument, and the tool checks the same limit first so it can give a readable message. `CalibrationOutcome` then only wraps that struct next to its text fields, and `calibrationJson` and the code that writes the calibration have to read from `out.c`. I still need to check that those readers agree with the new layout.

Inside the library I call `vornFindPeaks` directly with a buffer of 256 candidates. I clamp the count it reports to the buffer size, in case it reports more than it stored. A spectrum with no peaks, or with no line that fits, gives `VORN_ANALYSIS_NO_MATCH`. Too few fitted lines for the order gives `VORN_ANALYSIS_TOO_FEW`. The tool then reports every failure of the call through `analysisFailure`. Its old messages ("no peaks found in …", "N lines fitted, too few for order …") go away, so `analysisFailure` probably needs wording for these two codes. Allocation failure maps to `VORN_ANALYSIS_NO_MEMORY`.

There are a few edge cases to handle. With one line the calibration is a gain through channel 0. The old sigma there could come out negative, so I take the absolute value of both the gain and the centroid. In the first fit I zero the coefficient array in advance, so the quadratic term contributes nothing at order 1 without a separate branch. The weighted fit only runs when there are more lines than coefficients, because otherwise the weights change nothing. I floor each centroid sigma at 1e-6 and each energy sigma at 1e-9. After the fit, each peak gets its energy and an energy-space FWHM: the polynomial evaluated at the centroid plus half the width, minus its value at the centroid minus half the width. The uncertainties come through the local slope. Residuals are recomputed from that evaluated energy.

The width polynomial runs over energy. It is quadratic with four or more lines, linear with two or three, and absent with one. If that fit fails I only drop the width order to 0 and do not fail the whole calibration. The energy calibration is the part that matters, and the width calibration is a bonus on top of it.

The test should extend the existing Eu-152 case on an uncalibrated synthetic spectrum. Calling the new function at order 1 should succeed with at least 8 lines. The gain should fall within 5 sigma of the true value. Every residual should be under a tenth of that line's energy FWHM. The width order should be 2, and at 200, 800 and 1300 the width polynomial should track sqrt(1 + 0.002·E) to within 0.1.